The mutter-on-X11 game-scale test does not reliably clean up after itself. Stopping the window manager at the end of the test can leave mutter or its session bus running, and an early assertion failure skips that cleanup entirely. Every run should leave no stray processes behind.

Right now the test starts mutter through dbus-run-session and keeps the returned pid in `mutter`. At the end it sends SIGTERM to that pid and waits for it. That pid belongs to dbus-run-session, not to mutter itself. Whether dbus-run-session passes the signal on is unclear, so mutter and the bus daemon can probably outlive it. The cleanup is also fragile: the `ASSERT_TRUE` that waits for the WM_S0 owner returns early on failure, and then the kill and waitpid never run.

Rather than trying to find and signal the real mutter process, I want to rely on teardown order. mutter is an X11 client of the fixture's Xvfb, so when that server goes away mutter loses its display and exits. dbus-run-session then sees its child end and takes down the session bus. This works whether the test passes, fails, or bails out early, so I drop the pid variable and the explicit kill and waitpid, and leave a comment explaining the chain. I still need to check that `TwoMonitors::run` and the fixture's teardown end Xvfb and reap that child, so no zombie is left behind.